Looking up a record set's column by name folds the case of the name on every call, even though code almost always spells the name exactly as the field does. This lookup runs often, so the repeated folding is wasted work. Exact-spelling lookups should be cheap, and the results must stay the same: names still match regardless of case, and when two fields differ only in case, the first one still wins.

Today `RecordSet::fieldIndex` always calls `foldedName(name)` and looks the folded result up in `fieldByName`. `setFields` fills that hash walking the fields from last to first, so when two fields fold to the same name, the earlier column overwrites the later one and owns the key. Callers pass names in the fields' own spelling almost every time, so the fold is probably the costly part of each lookup. I'll keep a second hash, `fieldByExactName`, keyed by the unfolded name. `fieldIndex` tries it first and falls back to the folded hash only on a miss.

The exact hash must not change any answer. If I simply inserted every field's name, then with fields "Code" and "CODE", looking up "CODE" would return the second column, while today it returns the first. So after `fieldByName` is built, I insert a field's exact name only when that field is the one its folded name maps to. Any other spelling, including a later field's, falls through to the folded lookup and gets the first column as before. Two fields with identical names also resolve to the first, since only it passes the check. `setFields` clears the new hash alongside the old one. A test should check several cases: an exact name, a differently cased name, an unknown name returning -1, and case-only duplicates looked up by each spelling returning the first column.